Two reports use far more memory than they should on big texts. When the word table is asked for with a totals row, it keeps, for every word of every verse, which verse holds it, only so that the totals row can count the verses holding a listed word. The concordance builds an index of every line before it reads any of them, and on a text made mostly of empty lines that index is most of the memory. Both reports should give exactly the same output as now while holding only what they need.

In wordTableReport, when no "multiple of" filter is set, buildWordTable is called with VersePairs::kept whenever options.totals is on. WordListing then works out the verses figure of the totals row with versesHoldingAny(table, rows), which reads those pairs. That costs four bytes for each word of each verse, and only this one number needs them. concordanceReport reads through loadVerseLines, so the verses arrive as TextLines, an index of all lines, before either forEachConcordanceRow or buildConcordance gets to them.

For the word table I don't want to store pairs in some more compact way. I'd rather always build with VersePairs::dropped, keep the read text when totals are asked for, and count the verses a second time straight from the text with a text-based versesHoldingAny. That pass takes a predicate saying whether a word is a listed row. WordRowTest supplies it, built from the selection, the form, the filter and the convention. It needs to accept the same words that selectWords followed by filterWordRows accept, and under plain form the pass has to plain each word the way buildWordTable does, so that words turned empty by planing are skipped. WordListing gets an optional versesHoldingRows. When that is given it is used in place of the table lookup, and the path through versesHoldingAny(table, rows) is left for callers that keep pairs. The multipleOf branch does not change. Probably keptRows also narrows rows by context, and I need to check that a verse count from the text still matches it there.

For the concordance I switch to loadVerseText and add string_view overloads of forEachConcordanceRow and buildConcordance that read lines directly. Those lines may end in CR LF, a lone CR or a lone LF. Rows point into the text, so the overload of buildConcordance taking Text&& should be deleted, the same way the TextLines&& overload already is. verses.source still flows to the TableWriter as it does now.

Tests should build random texts out of short Arabic letters, marks, tatweel, references and empty lines. For every selection and value filter, the count read again from the text must equal versesHoldingAny over a table built with pairs kept, under both forms. The concordance rows produced from text must match the rows produced from TextLines for every kind of line break.